In sanitized builds, every wall-clock assertion in our tests is compiled out with `#ifndef VIREO_SANITIZED_BUILD`. That means those builds never check that stopping, cancelling or closing finishes in bounded time. A hang that would show up as a slow stop passes silently there. The guards also force `[[maybe_unused]]` onto timestamps and scatter preprocessor branches through test bodies. I want sanitized builds to keep these timing checks, with limits scaled up to allow for their slowness. The same build distinction should also be expressed as ordinary code, so both branches are always compiled.

Today the SdkWorker tests take a timestamp before `running.Stop()` and mark it `[[maybe_unused]]` because the `EXPECT_LT(..., 2s)` that reads it sits inside `#ifndef VIREO_SANITIZED_BUILD`. The hanging-detector test does the same for `took`, `stopping` and `stopped`, with limits of 3s and 2s. In a sanitized build the stops still run but nothing bounds them, so a regression where stop waits on the detector's time-out would go unnoticed. Other test files follow the same pattern: PipeIo's cancel, the RTSP stop and unreachable-address tests, the program-run SIGTERM test, and the live-results window close. The fault test's `kExitWait` and the OpenCV thread settings in DeviceRig and `OwlDetector` branch on the macro too.

I plan to add a small shared test header that exposes a `kSanitizedBuild` constant and a `WallLimit` helper. `WallLimit` takes a duration and returns it unchanged normally, or stretched by some factor under sanitizers. Each assertion then stays unconditional and reads naturally, and the `[[maybe_unused]]` markers go away. Another option is a per-file macro for the limits, but that keeps the preprocessor in test bodies. Alternatively I could leave sanitized builds unchecked, which defeats the point. Using a constexpr bool also makes `kExitWait` a simple ternary and lets the `cv::setNumThreads(0)` and `--threads 0` branches become plain `if`s.

`WallLimit` has to accept any `std::chrono` duration: seconds, milliseconds, and sums like `kStreamTimeout + 2s`. Its result must compare with `steady_clock` differences. The program-run test compares a `QElapsedTimer` count, so that value needs wrapping in milliseconds first. The multiplier must be generous enough to keep sanitized CI from flaking, yet still far below the minute-long waits these checks exist to rule out. The checks themselves stay unchanged: in a normal build the limits are exactly the same as before.